Opening a large PDF is slow because the reader goes back to the file for every small piece it reads, often re-reading nearby bytes. Reading should need far fewer trips to the file, and every value it parses must stay exactly the same.

Today `ReadAt` runs `pread` for every request. `ReadUntilKeyword` asks for only `kBlockSize` (256) bytes at a time, so scanning for keywords costs one system call per 256 bytes. Many of those reads cluster near the end of the file and overlap one another. I'll put a small cache of aligned 16 KiB blocks in front of the file, eight slots, replacing the least recently used one. The cache and its use counter are `mutable` because `ReadAt` is const. I'd rather do this than keep one large buffer, because a handful of blocks covers the trailer and the sections next to it.

`ReadAt` now copies from block to block, so a request that crosses a block boundary still works. It stops at a block shorter than 16 KiB, since that block ends the file. Blocks are clamped to `size_`, so a file that grew after opening is read as it was. The EINTR retry stays, and negative offsets or counts still return 0.

Tests should cover:
- a read that crosses a block boundary
- a read at and past the end of the file
- repeated reads giving identical bytes

Alongside this, keyword matching (`FindNoCase`) should find keywords without building lowered copies of the text, and its cases need their own test.